The window audio and window speech tests each keep their own small log for what the audio thread wrote down. Each one repeats the same mutex-guarded container, and each waits on it by polling with a general wait-until helper. The two copies can drift apart, and a third test would add a third copy. There should be one shared, thread-safe log in the audio test support that both tests use, with a single way to wait until enough entries have come in.

Right now EffectLog in the window-audio test guards a vector of strings with a mutable mutex and exposes Add and Entries. On top of that it has the hold/release promise that lets a test pause an effect start. The speech test has SpokenLog, which only counts under its own mutex. Both tests wait by calling WaitUntil and re-reading the log in a predicate, e.g. Entries().size() >= 2. That is the same thread-handoff logic written twice in slightly different shapes. I'm moving it into audio/thread_log.h as audio::ThreadLog. It exposes Add, Entries and WaitForSize, plus an audio::Log helper that builds an expected vector of repeated entries.

EffectLog keeps its hold/release behaviour and becomes a subclass of ThreadLog, so only the storage and locking go away. The mutex include and the mutex and vector fields leave this file, and the thread_log header comes in. I'm not making the log a member of EffectLog, because callers already call effects.Entries() directly and inheriting keeps that working. The speech side drops its counter and writes "spoken" entries instead. Its checks then compare against Log(3, "spoken"), or use Entries().empty() for the zero case. WaitForSize must return false on timeout so ASSERT_TRUE still fails cleanly. The existing assertion on the exact order {"stop", start Button} stays as the thing to pin down after the wait.